Batch rendering of card pictures allocates a fresh full-size raster for every record. It also clears each raster in a way that hands the work to Qt's thread pool, which costs a lot when every core is already busy rendering records. For large batches this wastes memory churn and CPU. A record renderer should be able to paint into one raster again and again when the caller lets each picture go before asking for the next. It must never overwrite a picture still held, and no pixels may leak from one record into the next.

Right now Render_Card_Picture builds a new QImage in ARGB32_Premultiplied for every call, fills it with Qt::transparent and moves it into the Picture. QImage::fill on a raster this size is split into pieces for Qt's thread pool. Record_Renderer calls this once per record from worker threads that already occupy every core, so the fill mostly adds scheduling overhead. The per-record allocation is also pure waste when the previous picture has already been dropped.

I'll add an optional canvas pointer that the renderer keeps as a member. The canvas is reused only when its size and format match and it is detached. Detached means no Picture still shares its pixels, so a held picture is never painted over. In every other case the canvas is replaced by a new raster. Being implicitly shared does the reference tracking for free, so I don't need my own flag. With a canvas, the Picture gets a shared copy rather than a moved image, so the renderer keeps hold of it. Without one, behaviour stays as before. Transparent premultiplied is all bits zero, so a plain memset on this thread clears it and avoids the pool. It also has to clear reused rasters fully, not just new ones.

The header comment and Record_Renderer's Render comment need to say that letting the picture go spares a new raster. The test should check several things. While the first picture is still held, the second render leaves it intact. Once both are released, the next render reuses the same bits. The reused result must match a fresh render pixel for pixel; a low dpi where the last column is only partly covered exposes missing clearing. Resolution metadata must survive reuse.